Sorting and case-insensitive matching of category names, payees and combo box entries work differently from one place to another. The combo box helpers, the category list, the booking list sort and the payee checks each set up their own German collator or fold case their own way. So two spellings of the same name can be treated as equal in one place and as different in another, and lists can come out in slightly different orders. I want one consistent German-order, case-ignoring rule used everywhere, so that duplicates and ordering behave the same across the whole app.

In this file, `sortList` and `addSorted` use a file-local `collator()`: a static QCollator built for German/Germany with case sensitivity turned off. Deduplication in `setSorted` keys on `toCaseFolded()`. `containsIgnoringCase` uses `QString::compare` with `Qt::CaseInsensitive`. That gives three notions of "same text", and they need not agree. The category code has its own copy of the same collator. The booking list instead uses a case-sensitive German collator on upper-cased keys. Payee checks use plain case-insensitive compare. Each copy can drift on its own.

I'm moving all of this into one shared core helper under core/base. It offers a compare, a sort, a case key for hashing, a case-insensitive equality test and a sort key. This file then drops QCollator, QLocale and `<algorithm>` and calls that helper. I prefer this to making the local collator public from this GUI file, because core code such as the category and booking list code must not depend on the gui kit. The shared helper also has to keep the sort stable, since `sortList` relied on `std::stable_sort`. The booking list callers stop upper-casing their keys, so the helper's compare and sortKey must ignore case themselves. They also have to rank the same way whether a caller uses compare or sortKey.

The edge cases are the ones where the old checks could disagree: "ß" against "SS", umlauts against their case variants, and texts that collate as equal but are not equal when case is ignored. Tests should pin down these points. `caseKey(a) == caseKey(b)` exactly when `sameIgnoringCase(a, b)`. `addSorted` rejects case variants and inserts after entries that compare equal. `setSorted` keeps the first spelling it sees. `sort` keeps the input order of equal items.